In the task dialog (frmDilciUkol), the multi-line task box txtUkol does not let Tab or Shift+Tab move the focus on. The key may even put a tab character into the text. Keyboard users should be able to tab out of the task in both directions, with the text left exactly as typed. The rest of the form can be filled in without the mouse only if this works.

The task text sits in a ViceradkovePole, a multi-line editor. By default such a widget takes Tab as input. It either inserts a tab character or keeps the focus, so Tab gets stuck in txtUkol. The wanted behaviour is that Tab goes to the next control in the dialog's chain, which the test expects to be medDilciTermin. Shift+Tab should go back. No tab should be stored in the task, which is limited to its column's 250 characters anyway. The natural fix is inside ViceradkovePole: have it let Tab and Backtab move the focus, for example through tab-changes-focus or by handling the keys in its key handling. I prefer that to a dialog-specific event filter, because other multi-line fields probably want the same behaviour. I still need to check the tab order in frmDilciUkol.

The test opens a risk for editing and opens a new task through mnuUkolyGrdNovy. It focuses txtUkol, types "ab" and presses Tab. Focus should then be on medDilciTermin. Shift+Tab from there must bring the focus back to the task box. A second Shift+Tab must leave the box, in whatever direction the chain goes. Finally the text must still be exactly "ab". Because focus changes depend on an active window, the test first activates the MDI frame and waits for it. It also compares against QApplication::focusWidget(), which is why QApplication gets included.